The page-flood test for the web tunnel proxy fires a fixed 24,000 connections a second from four processes and passes only if at least 20,000 a second arrive. Whether that holds depends on the machine and on where the scheduler puts the flood, so the test proves different things on different hosts. It also exercises only the normal way of finding who owns a connection, never the fallback that reads the whole /proc/net/tcp table. I want the flood rate and process count stated per case and measured against that statement. I want the flood to run on the same processors as the test. I also want a case where only the /proc table is available, so the supported rates can be documented.

Today EveryPageLoadsWhileAnotherUserFloodsTheProxy builds its page answers and the view, and starts the proxy. It then launches an OtherUserPeers flood: four processes, each keeping its newest 2,000 connections, asked for 24,000 a second. It loads the node page 20 times, each on its own connection. At the end it computes the rate actually achieved and expects at least 20,000 a second, failing with "too slow to prove anything". The floor is an absolute number tied to one stated rate. On a small machine, or one where the flood lands on idle cores, that check measures the host rather than the proxy.

I want the rate to be a parameter and the check to be relative. The flood should still achieve at least 0.8 of what it claims. A paced flood keeps its rate unless it is starved of the processor, and a shortfall means the case did not test what it says. I also want the flood on the test's own processors, so it competes with the proxy and the web engine instead of running beside them. That is the contention that matters for another local user. OtherUserPeers probably needs a processor-placement option for this, and I'll pass a "same processors" choice.

The body is identical for every case except the rate and the process count. So I'll move it into a protected helper on a fixture derived from PagesProxy, taking perSecond and processes. The original test keeps its name but becomes a call to the helper at 12,000 a second from two processes. I'm choosing that number so a pinned flood can still hold its pace. The wait for all processes to be running uses the parameter, not the old constant. Next to the measured rate I'll record the flood's length in seconds, so a report shows how long the pages ran under pressure.

The second case covers the fallback. Where the kernel offers no sock_diag, the proxy reads the whole /proc/net/tcp table to classify what waits to be accepted. That path is much heavier per accept, so it gets its own, lower rate: 2,000 a second from one process. To force it I need a switch on KZWebTunnelProxy for which peer tables it consults, with a getter and a setter. The test must restore that switch afterwards so later tests see the kernel path again. A scoped override that replaces a value through a getter/setter pair and puts it back on destruction fits. Its header has to be included here, and the tunnel-route tests probably want the same helper for their accept hook.

There are edge cases in the measurement. The rate is the change in flood.connected() over the elapsed milliseconds, and I keep the max with 1 so a very fast run cannot divide by zero. The ASSERTs inside the helper abort only the helper, not the test body that calls it. Here that is fine, because nothing follows the call in either test. The 20-load loop, the title check, and the expectations that the platform saw at least 20 requests and the tunnel at least 20 connections stay as they are.

The tests should pin down three things. Every one of the 20 loads ends, succeeds and shows "node page" while the flood runs. The flood really ran at no less than 80% of its stated rate on the shared processors, so a pass means something. And both ways of reading peers survive a flood at their documented rate. The rates each path survives, on one processor and on several, belong in docs/security.md, and that document needs updating to match.